The rule that turns a raw CSV column into its value, by undoubling the quotes inside it, is written out twice: once as a local helper in the export code and once inline in the record-values loop. The two copies could drift and make an export cell differ from the stored value. The rule should live in one place beside the raw-column parser, and both callers should use it.

Today the export file has a file-local valueOf that copies a QByteArrayView into a QByteArray. When the view contains a quote, it replaces each doubled quote with a single one. appendRowOfLine uses it for the Country and Cell columns before calling codeAndPhoneOfUtf8. The recordValues loop does the same thing by hand for every column, with a contains check followed by replace. The two copies happen to agree now, but nothing keeps them agreeing. The rule really belongs to the raw-column format that record::rawColumns produces. So I'll declare valueOf in the record namespace's header next to RawColumns and define it after rawColumns.

Both call sites then use record::valueOf, and the local helper goes away. The helper uses the same name, so leaving it in place would only invite ambiguity. The behaviour must stay byte-for-byte the same. A column with no quote is copied unchanged. Each doubled quote becomes one quote. A test should check an empty column, a column holding only a doubled quote, and a column with several doubled quotes. It should also check that an export row and recordValues still yield the same Country and Cell values.